A P6 PPM whose maximum value is above 255 stores two bytes per sample, but the reader treats every byte as a sample, so such a file loads as garbage pixels without complaint. It should be refused with a clear error naming the file and its maximum value.

Today the PPM reader passes the line after the dimensions to skip_value_line, which reads up to the newline and throws it away. The header comment says the maximum value never scales samples. That holds for 8-bit data, but for a binary P6 file with a maximum above 255 each sample takes two bytes. The pixel reader still takes one byte per sample, so every pixel comes out wrong and there is no warning. I want to keep ignoring the maximum for scaling and only reject the 16-bit P6 case. P3 text is unaffected because its samples are numbers, not bytes, so the check is limited to non-ascii files.

To get at the number, I turn the shared helper into read_value_line. It fills a buffer up to kHeaderLineSize, parses the line with scan_int, and gives 0 when the line holds no number. That way a missing or unparsable maximum keeps loading as it does now. ZRX also calls this helper, so it has to pass a variable and keep ignoring the value. The header comment on the helper needs updating. The damaged-file test should load "P6\n1 1\n65535\n" with six bytes of data and expect exactly "PPM file bad has 16-bit samples (maximum value 65535): not supported".